The batch window makes its own 计算书 (PDF and printer) and 收费通知书 by its own path, apart from the calculator pages and the timetable. This means the same documents are built more than once, and the copies can drift apart. The agency's terms also do not reach the batch window through the main window's settings, so lots worked out there may not match terms the user saves while it is open. The batch window should produce these documents the same way the rest of the program does. Its lots should take the agency's terms from the window's settings and keep following them while the window stays open.

Today BatchWindow offers 导出计算书…, 打印… and 收费通知书… as its own members: ExportSheet, Print and ExportNotices. It builds a SheetDraft for each through the private Draft and NoticeDraft. The notice export takes the lots worked out without doubt, limited to the chosen rows when some are chosen, and prints one per page. Files are proposed through FileName, such as "工期批量计算-2026-12-07.xlsx". The source file also holds helpers for these documents: BatchName, IsBidderColumn for picking the winning bidder's column, and FixedOf, which reads the fixed inputs out of the main window's line edits. The command table marks the notice entry so it appears only where the calculator has a notice. The BatchModel is built from the calculator alone, with no terms passed in. The page and the timetable each have their own export too, so every place repeats how a document is made.

I want the documents made in one place, with each window only describing what the documents read. The batch window will drop the export, print and notice members and instead give a source of its lots: every lot, or those of the chosen rows. The documents side then turns that source into the 计算书 or the 收费通知书. The timetable and the main page move to the same offers and sources. I could keep the members and just pass the terms into Draft and NoticeDraft. That would leave three copies of the document logic, and the notice and sheet layouts would keep drifting.

For the terms, the window holds the settings by reference and builds its model from settings.terms(). Because it is a reference, the lots can follow terms saved later, as long as the settings outlive every batch window. The main window should hold them for that. SetUpBatch, OfferBatchOnPage and OpenBatch all take the settings, so every caller changes with them. I still need to check that BatchName, which the constructor uses for the title, and the file naming that SaveTable needs remain reachable once they move out of the window. The notice must still be offered only where the calculator has one.

A test should pin down that the source holds every lot when nothing is selected and only the chosen rows' lots otherwise. It should check that saving new terms while the window is open changes the lots' results. It should confirm the batch window still answers the save, print and notice keys through the shared documents. Finally, it should confirm that a calculator without a notice offers no 收费通知书.